The source no longer matches the project's formatting rules. The include block in the render command lists QScreen before QRegularExpression, out of alphabetical order. Several long expressions run past the column limit, and a stray blank line sits before a namespace close. Bring the code back in line with the formatter so that a check run reports nothing and future changes stay clean, with no change to what the program does.

This is a formatting pass only. In the render command, the includes put QScreen ahead of QRegularExpression, which breaks the sorted order the formatter expects. The help text's last QStringLiteral and the ternary that picks between "the picture could not be made" and file.writeFailure() both run past the column limit. The same kind of overlong line appears in the report command's failure call and in a few test rows and QVERIFY2 calls. In the report help text, outputRuleHelpText() and SearchOptions::helpText() sit on separate lines when they fit on one. One source file also has a doubled blank line before the namespace close.

I will let the formatter decide each break, not place them by hand, so a later run leaves them alone. I will not reword the strings to make them shorter: message text is output the tests probably compare, so it must stay byte for byte the same. Behaviour does not change, so no new test is needed. The existing tests for bad sizes, unknown formats and write failures should pass as before, and a formatter check should come back clean.